When search results are shown as a folder listing, each result's parent folder has its existence checked on disk again, even though the search has just read that folder. Searches over large trees waste filesystem calls because of this. Callers that already know a folder exists should be able to skip the recheck.

Today TGroupFolder::ParentIndexOf first looks up dirPath in fParentFolders. On a miss it calls DirectoryExists and returns -1 if the folder is absent. Only after that does it build the TShellFolder node, from dirItem when it has a path and from dirPath otherwise. The search work, with SetSearch, SearchResultsAdded and its own records via AddRecord, will register parents for folders the search thread has just enumerated. For those, the DirectoryExists call is a redundant round trip per new parent. I add a knownToExist parameter that defaults to false. Existing callers keep the check unchanged, and only the search path passes true. Dropping the check for everyone would let stale member paths yield nodes for missing folders.

The header comment needs to say that the check is skipped when the caller has just read the folder. A cached hit still returns before any check, in either mode. A test should pin down three things: a nonexistent path still gives -1 by default, a path passed with the flag set gets a node without a disk check, and repeated calls return the same index.